FirstDataTimeout's first-data limit always runs on the real steady clock, so a stream built on a fake clock can't make its STT or LLM time-outs fire in tests without waiting in real time. The limit should follow the stream's clock, with the real clock as the default.

Right now the FirstDataTimeout constructor gets its alarm from the free WithTimeout(parent, limit). That is a context deadline on the steady clock. ManagedStream already carries a clock for its time points, but the STT and LLM limits ignore it. So a test on a FakeClock can advance time forever and the limit never passes. I'll add an optional shared_ptr<const Clock> argument. When it is null, I use SystemClock(), so existing callers behave as before. The alarm then comes from that clock's WithTimeout. The OnCancel logic stays as it is, because it already treats the alarm's own deadline as the only signal that the limit passed. runBatchPipeline and runStreamingLLMPipeline should pass `clock`. The header comment should say the limit runs on the given clock.

A test should pin down the boundary. It advances a FakeClock to 1ns short of the limit and checks the context is still live. Then it checks both ways: data arriving there suppresses the fire, and silence leads to Fired() and a done context once the final nanosecond passes. The limit <= 0 case must still skip the alarm entirely.